The recurring-transactions screen and its tests are built from the whole application state object, so the screen can reach far more than it needs and the tests have to hand it the entire state. The screen should depend only on the small set of repositories and services it actually uses, in line with the other screens being reworked the same way. Then its dependencies are explicit and the screen is easier to test on its own.

Today RecurringScreen takes an AppState pointer and calls through it everywhere: accountRepository() when building the RecurringModel, recurringService() for reloading, counting pending items, adding, confirming, skipping and confirm-all, and recurringRepository() for updates. The form dialog gets the same AppState. The screen only needs the account repository, recurring repository and recurring service, and the other screens, such as RegisterScreen, ReportsScreen and the reconciliation screens, are moving to a ScreenServices bundle built by screenServicesOf(m_state) in MainWindow. So I change the constructor to take a const ScreenServices reference and keep a copy in m_services. I pass that same bundle on to RecurringFormDialog instead of AppState. Keeping a copy rather than a reference means a temporary from screenServicesOf can't dangle. It should hold only pointers, though the type still needs a look to confirm that. I also move the registerstyle include to its new ui/widgets location.

In the tests, every place that builds the screen with state.get() now uses state.services(). The addSchedule helper still takes state.get(), and that is fine because it only seeds data. The tests should still check the existing behaviour through the new wiring. Confirm-all with nothing due must not emit transactionsChanged. An inactive overdue item must not count as due. Delete must ask before removing anything. The new form must insert a schedule. MainWindow's showRecurringWindow also has to build the screen with screenServicesOf(m_state).